The news panel is loaded from a single address. If that address doesn't answer or returns an error status, the player sees an error page in place of the news. The panel should be able to fall back to other addresses before the page is shown, so news still appears when one server is down.

This header declares TNewsBrowser for one platform, the one using the control host THost. Today Navigate takes a single url and records navigated_. I want Navigate to take a list of addresses instead. The class keeps that list in addresses_ plus an index, next_, that points at the next one to try. A private NavigateNext loads the next address and returns false when none is left. The host's failure callback can then tell whether to suppress the error page. The alternative is to have callers retry. I'm not doing that, because only the browser knows when a top-level load failed before the panel showed. The IUpdateHost interface and TFormMain::NavigateNews move to vectors alongside it, and the other platform's header gets the same shape. I also need to add the include for vector.

Edge cases come next. An empty list should leave navigated_ set but load nothing. Failures after SetPanelVisible(true) must not advance. Failures in frames must not count either. When the last address fails, the normal error page should show. A test should pin down that a failing first address moves to the second, and that an exhausted list stops without looping.